The done form's test never checks that the window is frameless and has no taskbar button. That part is left to the end-to-end scenarios, so a regression there could go unnoticed by the fast tests. The unit test should pin those window properties down directly after load.

Today loadedShownAndCycling loads FrmDone and checks that the timer is active from load and how the pictures sit in their border. Its comment hands the title, colours, "X", frame and place on screen over to the end-to-end scenarios. The frame and the taskbar button are properties of the widget's own flags, though, so they can be checked right after load(), before any window system is involved. Leaving them to the end-to-end runs only makes a regression slower to catch.

I'll assert that the window's flags include Qt::FramelessWindowHint and that windowType() is Qt::Tool. On X11 a window system hint probably also keeps it off the taskbar. A unit test can't easily observe that hint, so the comment should say the test covers only the flags. I'll also drop "frame" from the list of things left to the end-to-end scenarios.